The headers are being reorganised. The main window now lives under ui/window, the desktop pieces under ui/desktop, and the export naming rules sit apart from the export dialog. The batch-export test for the window still includes the old paths, so it no longer builds. It also mixes pure file-naming checks, which need no window at all, with tests that drive the window and write real files. The window test should build against the new layout and cover only what the window does during a batch export. The naming rules should keep their full coverage in a test of their own.

This test file does two different jobs. Most of its slots open photos in a TFormMain on a FakeDesktop, run the export into a temporary folder and compare the files that land there. Examples are everyFileIsWhatSaveAsWritesForItsPhoto, the auto-name run that checks filesIn against the expected list, and sameNamesGetTheirOwnFilesAndAreMailedTogether. Two data-driven slots are different. namesFollowThePattern and namesAlreadyGivenInOneExportAreNumbered call exportFileName, withoutBlanks and exportPaths directly with a NamePattern. They never touch the window, and they include export/ExportNaming.h only for that.

The immediate problem is the reorganisation. FormMain.h moves from ui/main to ui/window, so the include here has to follow, as it does in the benchmarks, the shared test headers and the program's entry point. ExportNaming.h now lives under batch/, and FormExport.h includes it from there. That makes my include of export/ExportNaming.h dangling as well. I could simply repoint it to the new path. But the move is a good moment to separate the two concerns, because the naming rules now stand apart from the export dialog.

So I take the two naming slots out of this file and drop the ExportNaming include. I also narrow the header comment: it should describe batch export from the window, not the names it builds. The remaining window tests still use NamePattern-driven behaviour through TFormExport, for example the autoNames helper that sets start and length on the dialog. FormExport.h still includes the naming header, so I don't expect those to need a direct include. I would still confirm that the file compiles without one. The test for the naming rules then belongs next to the batch naming code, outside this window test. I still need to check that it gets registered in the test build, so the cases actually run.

The edge cases in those tables are the real value, and none of them should be lost in the move. One row checks that only A to Z are lowercased, with "ÄRGER.x.PNG" becoming "new_Ärger.x_web.jpg". Others cover a name without a dot, zero-padding to the length, and a number longer than the length. There is also a length of 1 that never pads, and withoutBlanks stripping a tab, spaces and a control character. On the numbering side, the rows cover the same name in two folders, one source repeated three times, and a numbered name that is itself taken, giving x_2_2.jpg. They also cover names that differ only in case, where "img.jpg" after "IMG.jpg" becomes img_2.jpg, and different names that are kept as they are. Every row should carry over verbatim with its expected string.

I leave alone the window tests that overlap with naming, such as the one checking that files with the same name get their own files and are mailed together. They test what the window writes and sends, and that is still the concern of this file. The cleanup helper that removes named files from out_ stays as it is.

For verification, the moved naming tests should produce exactly the same names as before, with no window or FakeDesktop involved. This file should build against ui/window/FormMain.h and still pass its export runs. After the move, the file should hold only window-level checks, so any failure here points at the export flow, not at the naming arithmetic.